When the server opens a database file written by an earlier server, the upgrade of its numeric columns is incomplete. Values that the oldest format stored as REALs, because they were too large even for text, are never converted, and files that are already partly upgraded are not finished. Values that break the column's precision, or that no numeric can hold, are changed or skipped with no record of it. The upgrade also blocks every attached database, master included, for as long as it runs. Two connections opening the same file can also get in each other's way. I want every such value converted where possible, anything unusual written with its table, column and row to a log in the server directory, and only the database being upgraded locked. A connection that finds another one already upgrading the file should get a clear "please wait and try again" error.

Today UpgradeNumericStorage reads user_version and returns if it is at kStorageVersion. Otherwise it lists the user tables from sysobjects and opens BEGIN IMMEDIATE. For each Dec column that is not an identity, it rewrites values through tx_nkey(c, scale), but only where typeof is 'integer' or 'text'. Version 0 files also held REALs for numbers past the text form, so those rows stay REALs forever. A version 1 file, which already had its integers and text converted, still carries those REALs. Nothing reports values over the declared precision, which the old server sometimes accepted, or values over 38 digits.

I will replace tx_nkey in the upgrade with a dedicated function, tx_nlegacy(value, row). For an integer it takes the stored number as the scaled integer. For text it parses at MaxNumericPrecision with scale 0. For a REAL it accepts only finite values under 1e38 in magnitude and rounds to the nearest integer, which is exact at that size. After that the result must lie strictly within kNumericLimit. A value past that limit is returned unchanged and logged. A value within it but past Pow10(Prec) is converted and logged as kept. The function needs the column's name, precision and scale, and somewhere to collect log lines, so I pass a thread_local LegacyColumn pointer rather than more SQL arguments. When the pointer is null the function returns its input, so stray calls change nothing. I reset it in the catch path as well. The set of kinds to convert depends on the starting version: all three for version 0, only 'real' for version 1.

Log lines should name a row. The second argument is the table's identity column if it has one, else the first of rowid, _rowid_ or oid that no column shadows, else NULL. Each column names at most 100 values and then adds one line counting the rest. A header line giving the total converted is added at the front. The lines are written to server.log beside the database file, each stamped with the current time, behind a mutex. This happens only after COMMIT, so a rollback writes nothing.

For locking, BEGIN IMMEDIATE takes the write lock of every attached schema. Instead I run a plain BEGIN and then write application_id back to its own value, which takes only this database's lock. If that fails with 12205, the lock stayed taken for the whole wait. I roll back and re-read the version: if another connection finished, I return. Otherwise I raise 921 telling the caller to wait and retry. Once the lock is held I read the version again, because the other writer may have finished while I waited. I also collect the table list only then.

Reading also changes. The new ORDER BY sort keys can hand back plain integers in units of the scale when SType::AsInteger is set. So ReadValue must take an INTEGER in that case directly as the unscaled value, without a rescale. ReadNumeric gains a fast path for blobs that NumericKeyAtScale decodes. The remaining cases move to a noinline general routine, and StartNumeric sets precision and scale for both paths.

Tests should cover several cases. A version 0 file with integer, text and real values should read back exactly as the old server showed them. A version 1 file should have only its REALs touched. A value over the precision should be kept and logged. One past 38 digits should be left as stored and logged. A column with more than 100 such values should get the count line. A second connection should return cleanly or get 921, and another attached database should stay writable during the upgrade.